Source files saved as UTF-8 are currently read as if they were Windows-1252. Umlauts and other non-ASCII letters come out as two garbage characters, and nobody is told. The importer should recognise a UTF-8 source and read its lines as Windows-1252 text. A letter that Windows-1252 cannot hold should become "?", and the user should get a warning naming the source line where that happened. The encoding that was detected should be kept with the loaded source table so the setup window can show it. UTF-16 files should be refused with a clear message.

Today readDelimited and readFixed take every line from SourceLineReader as raw bytes and split it into cells. LoadSourceTable then lets the table builder move the finished table into setup.SourceTable. Nothing records how the file was encoded, so a UTF-8 file turns each multibyte letter into mojibake in the cells. The reader is where the detection and conversion belong: it samples the head of the file, strips the byte order mark from the first line, and converts each UTF-8 line into a buffer. It also tracks unmappedLetters for the line it handed out last. That leaves two jobs in the reading functions: copy reader.encoding() into the SourceReadResult, and record a finding for every line where letters were lost.

For the findings I'm adding a small helper, noteLetters. If reader.unmappedLetters() is above zero it adds a Warning of kind Letter to result.letters, with the line number and the first 80 characters of the line. It must be called right after the reader returns a line and before the line is split or passed on, because the count is reset on the next read. So it goes on the first data line in readDelimited, which is handled apart from the loop, and in both loops after the empty-line check. Empty lines are skipped before the call. They have no letters anyway, so nothing is lost. I'm making this a warning rather than an error because the rest of the line is still read correctly. Stopping the import over a "?" would be harsher than the old behaviour, which silently garbled the line.

I'm keeping the findings apart from AdisFindings for now, in setup.SourceLetters, because the value check builds AdisFindings later and the letters belong to the source table. That means storeInto has to take the read result. It should write the letters and encoding only when it also replaces SourceTable, that is, once the first row has arrived. Otherwise a failed or empty read would leave an old table with new metadata. ResetImportSetup needs the same pairing: it already keeps SourceTable, so it must keep SourceLetters and SourceFileEncoding too.

Elsewhere, FindingKind gains Letter, kFindingKinds goes to 6, and the kind and count text tables get matching entries. The finding line for a Letter reports the whole line, since the loss happens before the line is split into columns. The setup window shows the encoding read-only. Whether the letters actually join AdisFindings when the text is built still needs checking in that code.

Tests should pin down a few things. A UTF-8 file with a BOM and "Küh" loads as Windows-1252 bytes with no finding. A letter outside Windows-1252 yields "?" and exactly one warning per line, with the right line number, including on the first data line. An ANSI file reports Ansi. A UTF-16 file fails. The setup window test already expects "UTF-8" and "Windows-1252 (ANSI)".